The sources, tests included, do not follow one consistent layout. Single-line loop bodies sit on the same line as their for, and some statements run past the project's line width. The aim is for everything to read like output of the project's agreed formatter, so formatting no longer varies from file to file and reviews focus on logic.

In this help test file, three loops put their body on the same line as the for. In EveryTopicOfTheWindowsHasItsAnchor, the loops collect the widgets and actions found with findChildren. In AddressesOfTopics, the loop runs the EXPECT_EQ over the cases table. Elsewhere in the project the same habit shows up, for example in the loops over pages_ in TMainForm, and so do over-long expressions such as the TreeTest places table and the INSTANTIATE_TEST_SUITE_P argument list. The cause is probably that the code was written by hand before a formatter style was fixed. The style being applied puts every loop body on its own indented line and wraps long calls.

I will reformat only. No tokens change, so the Help tests keep the same topics and the same address strings, such as "qrc:/help/archivo.html#t505". The only check needed is that the whole suite still builds and passes unchanged. No new test is called for. The same pass has to run across the other sources so the style is uniform everywhere.